The amount and tip/fee validation tests still run every check through the shared validator singleton under its lock. They should run each check against a code list the test owns, with no shared state, so the tests stay isolated from one another and independent of the singleton.

Today each test in this file builds a CheckHarness, which takes the shared validator's lock and resets it by calling validatePayMerchantTLV01(nullptr). The test then calls member functions such as validateTransactAmount or validateTipAndFeeIndicator through harness.validator(). The harness is being reworked so that it holds only a validation::CodeList named list, offers onRecord to run a record-level check on a RecordView, and provides textOf to turn an optional string into validation::Text. That means validator() goes away, and these tests have to move to the free checks in the validation namespace, as the identity and template tests do.

The field check becomes validation::validateTransactAmount(harness.list, textOf(value)). The record check goes through harness.onRecord(validation::validateTipAndFeeIndicator, record). The expected code lists stay as they are, so the tests still pin down the order in which codes are raised and how the payload format indicator decides the tip and fee codes.